The include block in this file does not follow the project's include ordering. The re2 header sits after the standard library headers, and the meminfo toolkit header comes before the startup header, so it is out of alphabetical order. The includes should be grouped and sorted the way the style checker expects, so formatting checks stop flagging the file.

At the moment the file includes the C++ standard headers first, then re2/re2.h in its own group, then the agent and common project headers. Inside the project group, agent/toolkits/sys/meminfo.h comes before agent/startup/startup.h. Alphabetically "startup" sorts before "toolkits", so that pair is swapped. The formatter's include categories probably put angle-bracket headers that contain a slash, like re2, ahead of the standard library group. That would explain why the re2 header is expected at the top.

I'll move re2/re2.h into its own group above the standard headers and swap the two agent includes. I won't touch anything else. Header order shouldn't affect behavior here, because each header ought to stand on its own. Running the build and the format check is enough to confirm it. Other files may need the same reordering, but I still need to check whether they do.